The render module reaches almost everything it touches through its calls table: the current room and its setup background and depth buffer, object-state loading, preparing and drawing, actor lookup and creation, talking updates, text passes, primitives, the movie-cursor check, the debug hotspots, user paint, the frame clock and start-frame. Nothing replaces most of these in tests, so the indirection only adds wiring and hides real dependencies. I want the frame to call those modules directly. The table should keep only the rows the program must supply and the ones frame tests still fake, with the header comment saying which are which.

Right now drevRenderCalls carries about thirty function pointers. InstallRender fills them with the real engine, actor, presentation, video and quadrix functions, and code such as drevRender_PrepareSetup, DrawObjectStates and the iris helpers reads them back through drevRender_Calls(). Rows like roomGetSetupBackground, objectStateDraw, actorFromIndex and totalMs are never swapped out by anything except the install, so each one is a pointer hop that hides a plain dependency on a lower module. The install comments already tag most of those modules with floors below the render's own presentation floor (engine 8, quadrix 4, actors 10), and the text, primitive and mouse rows are on the same floor 11, so calling them straight in probably does not invert the layering.

I mean to shrink the struct to the rows that still earn their place. callPostCamChangeHandler comes from scripts, and callbacks into that floor should stay indirect. tolveCreateFrameBuffer, discardFrame, debugKeysEnabled, readKey and lineHook are the program's own adapters. costumeDraw, overlayDrawLayer, overlayFillBlack, mouseUpdateCursor, tolveUpdate and finishFrame stay because the frame tests still replace them with recording fakes. I could drop the table entirely, or keep every row for uniformity. The first breaks those tests, and the second keeps the noise I want gone.

The callers change together with the struct. The render-preparation file calls drevRoom_GetSetupBackground, drevRoom_GetSetupZBuffer, drevRoom_GetCurrent, ObjectState_LoadImages, ObjectState_Prepare, ObjectState_Draw and drevActor_FromIndex directly, and it includes the time, hotspots, mouse, primitive, text and qxCore headers. The iris code uses drevTime_GetTotalMs. InstallRender loses the same rows. Every other use of the deleted members, such as frameSeconds, setFrameMs, startFrame, callUserPaint, movieHDIsActive and actorNew, probably sits in the frame file, and I still need to look at all of them. One behaviour shift matters: the table starts empty, but the direct calls no longer go through it. Where a caller read an uninstalled row before, it now runs the real function, so any test that relied on a row staying unset needs a look.

Tests should pin down that drevRender_ResetCalls still restores the slimmer table. They should also check that the frame tests' fakes for costume draw, overlays, cursor, cutscene step and finish still record calls. The iris fraction, driven by the real drevTime clock, should still clamp to between 0 and 1.